Saving a set sometimes writes to the wrong file. After Import Set, the file that was imported from becomes the set's own file, so the next Save writes the merged set over it. After New Set, the set keeps the last file's name, so the next Save writes the empty set over that file. Loading a set file that holds no patches, whether by a drop or from a show file, empties the set without an undo step, so a later undo skips past it. The last set restored at start also shows no unsaved mark and is not counted as unsaved, although no file the operator saved holds it.

Wanted: an imported file is only read. A new set is untitled and asks for a name on its first save. Every replacing load is one undo step. Patches restored from the last set count as unsaved work.

Today `open_file` calls `zvt_filesaveable::open()`. That call makes the chosen file the current one, so after an import, Save writes to the file that was merged in. `new_set` only clears the patches under an undo step. `current_file` stays as it was, and the title and document name keep pointing at the old file. At start, a type 1 start appends the last set but leaves `unsaved` false. So `may_give_up_patches` would probably let those patches go without asking, even though they exist in no file the operator saved.

For the import I could use the base class's `import_file`. But that makes the document untitled, and a set that already has its own file should keep saving there. So the base class gets a merge operation: it shows the dialog, loads the file, then puts back the previous `current_file` and `untitled`. `open_file` calls it. For New Set, the base class's untitled step becomes a separate call I can use after clearing. I also clear the application's document name and set the title mark. At start I set `unsaved` from whether `append_file` added anything, so an empty or missing last set stays clean. The base class is also gaining a `read_kept_copy` hook. Whether the set should override it still needs a look, but that is separate from this.

On undo: `append_file` only calls `snapshot` when patches were added. `open_file_or_restore` patched around that by taking a snapshot itself when the set came out empty. `load_file` had no such patch, which is why a drop of an empty file loses its step. The fix is to take the snapshot when `added > 0 || replace_on_load`. `open_file_or_restore` then sets `replace_on_load` around its open and drops its own empty-check, so one rule covers both paths. `number_patches` still runs only when something was added. A merge with no patches changes nothing and adds no step, which is right. A failed replacing open restores the copy, and the title mark stays as before.

Tests should pin down three things. First, load three patches, delete one, load an empty file, add a patch, then undo three times: this should step through the empty set, then the two-patch set, then the three-patch set. Second, save to one file, import another, save again: the save should ask no new question, the saved file should hold the merged patches, and the imported file should be unchanged byte for byte. Third, after New Set, a save should ask for a name rather than overwrite.